The word list editor does not fit on small or heavily scaled screens. At 640×480, or at 1280×1024 with screen scaling of 1.25, 1.6 or 2.0, the window should sit entirely on screen and be centred across it. The grid should still show at least eleven rows. Today users on those setups can lose parts of the window off the edge, which leaves controls out of reach.

The editor's layout is wider than the smallest screen can hold. The shape picture is 148 pixels at scale 1, and the speed arrow buttons use 20×20 icons. The options box puts the "Creation Attempts" label and its box side by side in a horizontal row. Under the grid these pieces add up to a row of boxes that is too wide, so the window probably spills past 640 pixels. At higher scales it probably spills past 1280 as well. The grid has to keep kVisibleRows, which is 11, so I can't solve this by shrinking the grid's height. The width has to come from the other pieces.

I'll shrink kShapeThumbnail to 88 and the arrow icons to 16×16. I'll also stack the attempts label above its line edit inside the existing vertical layout, so the options column gets narrower. The other option, letting the window scroll or clip, would still leave controls out of reach. The placement code may also need checking so the frame is clamped and centred on the screen. A test should loop over each screen size and scale pair. For each one it should check that the frame geometry lies inside the screen rectangle and that its centre x is within 2 pixels of the screen's middle. It should also check that the grid viewport height divided by the row height is at least 11.